The program's platform seam mixes two different jobs: network and dial-up queries, and desktop chores such as message boxes, the pointer position, opening links and the screen size. Worse, "keep on top" and the indicator's transparency are recorded in the fake's own tables instead of on the real windows, so tests check bookkeeping rather than what the user sees. I want desktop services kept apart from network ones. Window placement and opacity should live on the windows themselves, so a test reads the real flags. Message boxes should say they are critical instead of carrying a bare style number.

Today every form is built from a single FakePlatform in tests. Form1 takes the program state and the platform. The tests read window state back from the fake: platform->topmost[form] for the on-top choice, platform->messages with a style of 16 for error boxes, platform->cursor for pointer positions during a drag, and platform->connections of RasConnection for hang-up. Form2 and Form3 test files lean on the same object for screenTwips, opened links, alpha and exStyle. So whether a window is "on top" is only a map entry. Nothing ties it to the QWidget that Qt actually shows.

I am splitting the seam in two. FakePlatform keeps the network side: interfaces, octet counters, the size query result, link enumeration and hang-up. A new FakeDesktop takes what belongs to the user's desktop: the message list with whileBoxIsOpen, the pointer, the primary screen and opened links. Form1 is then constructed from state, platform and desktop, and the ShellTest fixture creates and owns a desktop next to the platform. Messages no longer carry a Win32-style number. The only thing any test cares about is that the box is critical, so the fake records a boolean critical. Every assertion of style 16 in this file becomes a check of that flag, and every messages access moves from platform to desktop.

I could keep topmost and alpha on the desktop fake and have the real desktop forward them to native calls. That would keep the tests on bookkeeping again. Instead the forms set Qt::WindowStaysOnTopHint and windowOpacity themselves, and the tests read windowFlags() and windowOpacity() straight off the widget. In the first-start test this becomes a check that the flag is clear. Form3's Alpha helper probably becomes a rounded opacity times 255, and the old exStyle seeding goes away.

The line-eight test needs care. It used to tell "applied" from "not applied" by whether a topmost entry existed at all. With a real flag there is no such absence. So before Form_Load I set the on-top hint myself. An applied choice must then leave the flag equal to onTop, and a choice that is not applied must leave it set. The check stays before the window is first shown, so the flag change cannot hide a visible window here. The case where the window is already shown, where changing a flag hides it, needs its own test of position, visibility and hide count. That probably belongs with the options tests.

Beyond this file the renames spread. RasConnection becomes Link and the connections member becomes links, so the hang-up data table, its QTest column and the Q_DECLARE_METATYPE follow. Cursor becomes pointer in the drag test, which now sets desktop->pointer around the press and move on the indicator strip. Form2 is built from the desktop alone. Form3 gains a desktop parameter. The player handle probably disappears in favour of an optional title that is reset when no player runs, but the player code still needs a look to confirm that.

The tests must pin down real window state rather than fake tables. That means the on-top hint after load, applied or left alone, and that every error box, from the empty table, the unsupported size query, a failed save and an unreadable file, arrives exactly once on the desktop and is critical. The timers must still all hold while a box from a tick is open. Hang-up order and return codes must be unchanged under the new names.